The shared-variable diagnostic says a global variable "is also assigned by N mutually non-calling scripts", but N is not measured against the script being diagnosed, and it can change with the order of the sites. The count should be the distinct other writers that neither call nor are called by this script, and the message should say so.

Today `VariableIndex::diagnose` walks the write sites of the entry and groups them greedily. A writer starts a new group only if `related` is false for every writer already kept in `seen`. The message then prints `scripts - 1`. That number counts clusters of writers that are mutually unrelated, and which writers end up as group heads depends on the order of `e->sites`. The `- 1` assumes one of those groups is the current script, and nothing checks that. So the figure does not answer the question a user has: which other writers can clobber my value?

I plan to compare each writing script against `script` directly. I keep the distinct ones for which `related(s.script, script)` is false and report `others.size()` with no offset. The text will say "与本脚本互不调用的脚本", so the count is plainly relative to this script. This probably relies on `related` being true for a script and itself, which I still need to check, so that the script's own writes drop out. Repeat writes by the same script are removed with a find. A test should have two unrelated writers that call each other but not the current script. The count should be 2 whatever the site order.